The browsing GUI tests check that something does not happen by sleeping a fixed time, then comparing a counter. Examples are that a page does not reload by itself after its web process ends, or that leaving the address field after Return loads nothing more. These sleeps make the tests slow and flaky on busy machines. Each check should instead watch for the unwanted event for a bounded quiet period and fail as soon as it happens.

Today one test pumps the main loop for 800 ms and then expects `server->hits("/Bravo")` to equal 1. Another calls `settle()`, which in this fixture is a fixed 400 ms pump, and then expects `/Alpha` hits to equal 2. Both are timing guesses. In the fixture I'm reworking `settle()` so that it evaluates a trivial script and waits for a redraw. That makes it an ordering barrier rather than a sleep. After that change it no longer gives the engine time to do something it shouldn't, so it can't back a "nothing more loads" check. I'm adding `staysFalse`, which returns true only if `waitUntil` with a `kQuietPeriod` of 400 ms never sees the predicate become true.

I phrase each predicate as the bad outcome, hits greater than the current count, rather than equality. That way an extra load fails the check as soon as it is observed instead of after the full wait. The tests should still pin down exactly the same facts: no automatic reload after the process-ended page appears, and no second load when focus leaves after Return. The other assertions in both tests stay as they are.